The list file writer spells out the entry-line format (key, separator, text) on its own, apart from the shared entry-line code, and walks the bookmark tree twice only to size the string first. It should reuse the single definition of an entry line so the two can't drift.

Right now ListFileBytes walks the tree once to add up the sizes of each node's Key(), EntrySeparator, Text() and LineEnd, reserves that length, then walks it again appending the same four pieces. So the line format is written out twice in this function and once more in EntryLine, which builds key + EntrySeparator + text. If the separator or layout ever changes, three places must agree. The pre-count is also the part most likely to go stale silently. I'll give the shared code a function that appends an entry line into an existing QString, taking QStringView so nothing is copied. I'll have EntryLine use it too, and drop the sizing pass here. QString's amortised growth should be good enough for one buffer. Calling EntryLine for each line would bring back the per-line allocations this function avoids.

The bytes passed to ScrambledListBytes must stay exactly as before: key, separator, text, LineEnd for each node from index 1 to Count(). A test should check that the output for a small tree is unchanged, that an empty tree gives what it gave before, and that EntryLine still returns the same line.